The member search test and the item search test each carry their own copy of two helpers. One is the ASCII-only lowering that mirrors how LIKE folds case. The other decides which index path answers a term on the engine under test. The copies can drift apart. Both tests should share one definition, so that the two engines are judged the same way everywhere.

Today the member search test and the item search test each define `asciiLower` and `enginePath` word for word. The only difference is that one comment says "the table" and the other says "the items". `asciiLower` shifts A–Z down by 32 and leaves every other character alone, matching LIKE's folding. `enginePath` returns the path unchanged off PostgreSQL or when the path isn't 3. Otherwise it returns 2 if the term holds any character above 0x7f, since the trigram indexes only take a short term through a non-ASCII key. For a short ASCII term it returns 1, because the server walks the table. If someone refines that rule in one test and not the other, the expectations quietly diverge.

I'll move both into a shared header that includes TestEnv.h, since `enginePath` calls `TestEnv::onPostgres()`. Each function is marked `inline` so both test files can include the header without duplicate definitions. Each test keeps its own `holders`, which depends on that test's data. The behaviour must stay identical, so the existing tests are the check: they should pass unchanged on both engines.